Start-up of the main form is slower than it needs to be. While the window is built, it always creates the backstage view (the full-window file and open screen) and the application-selection dialog. Many sessions never open the backstage, and many never start a new project, so that work is wasted before the user sees anything. Both should be created only when first needed. Behaviour must not change: the first time the backstage opens it should still show the Open tab, and its buttons and the new-project flow should work as they do today.

At present, buildWindow creates a TBackstageView inside m_root right after the window page, adds it as a page, creates a TAppSel2 owned by the form, and wires every backstage signal there: close, new project, save-as and the rest. Later, FormCreate calls ActivateTab("bvtsOpen") on it. ShowBackstage switches m_root between m_backstage and widget(0). NewProjectClick calls m_appSel directly. The header has const accessors, Backstage() and ApplicationSelection(), that just return the members. The cost comes from building two widgets up front whether or not they are ever used.

I'll make those two accessors the only way in and build on first call. Backstage() returns m_backstage if it exists. If not, it creates the view, adds it to m_root, activates the Open tab and makes all the signal connections that buildWindow makes now, so the connections are still made exactly once. ApplicationSelection() creates the TAppSel2 on first use. Because the accessors already exist and callers probably use them, this touches the fewest places. The other option, keeping eager construction and making TBackstageView cheaper inside, or building it on a deferred timer, would still pay the cost in sessions that never need the view. Moving ActivateTab into the builder keeps the first open on Open. Later opens keep whatever tab was last active, which is how a tab activated once at start-up already behaves.

Some details need care. ShowBackstage(false) must not build the view only to hide it, so it should switch to index 0 instead of comparing against m_backstage. The backstage is added after the window page, so index 0 is still the window page. Both members have to start as null. I still need to check that their declarations initialise them, or the early-return test reads garbage. The accessors can no longer be const, so any caller that reaches them through a const TFanForm needs a look. So does any code that still touches m_backstage or m_appSel directly, for example to refresh a recent-documents list after FormCreate loads FRecentDocumentsController. That code would dereference null before the first open. It should go through the accessor, or skip the update when nothing exists yet, provided the view reads the controller when it is built. NewProjectClick moves to ApplicationSelection() throughout.

Beyond the header signatures, buildWindow loses the construction and connections, and FormCreate loses the ActivateTab call. Both are replaced by the accessors.

A test should show four things. After construction and FormCreate, no backstage or selection dialog exists. ShowBackstage(true) creates the view, makes it current and shows the Open tab. Repeated calls to Backstage() and ApplicationSelection() return the same instance, so a repeated open does not connect the signals twice and one close request hides it once. ShowBackstage(false) with no prior open shows the window page without creating the backstage.